In the AI music pane, flipping the instrumental switch makes the lyrics editor snap out of and back into view with no transition, which feels abrupt next to the rest of the panel's animated UI. When the song turns instrumental, the editor should vanish from the layout at once but visibly fade where it stood. When vocals return, it should ease back in and then draw normally again, leaving no lingering effect. This needs a test so the behaviour stays put.

Today the instrumental switch just hides and shows the lyrics editor. The existing test only checks that the editor toggles hidden, that the stored project's withVocals flag follows, and that the lyrics emptied on the first press stay empty. Nothing covers how the editor leaves or arrives. I want the departure to read as a fade without holding the layout open. So the editor itself is hidden immediately, and a picture of it stands in at its old geometry while it fades. That is probably a QLabel carrying a pixmap grab, which then goes away. For the return I want to reuse the Transitions entrance machinery, which exposes entranceProgress, rather than write a one-off animation.

Edge cases: the fading picture must sit exactly on the editor's old rect and be the only one. If a second press comes before the fade ends, stray copies could pile up, so I'll count matches rather than just check that one exists. When the entrance finishes, the graphics effect has to be cleared so the editor draws directly again. A leftover opacity effect would cost repaint work and could blur text editing.

The test shows the pane at a fixed size and records the editor's geometry. It presses the switch and checks that the editor is hidden and exactly one visible, non-null-pixmap QLabel sits on that rect. It then waits up to two seconds for that label to go. It presses again and checks that entranceProgress starts below 1.0, reaches 1.0, and that graphicsEffect ends up null. I need the QLabel include. Timing-based tests elsewhere, such as the spinner test, are better written with qWaitFor than with fixed sleeps.